A recompressed JPEG loses what the source said about itself. Its colour profile is dropped, so non-sRGB pictures such as Adobe RGB shift colour. Its JFIF resolution is reset. A grey source is expanded to three channels and then folded back to grey. The output should keep the source's profile and density, with the profile counted in the size target, and a grey picture should stay one sample a pixel throughout.

Right now DecodedPicture carries its pixels only as `rgb`. A grey stream arrives as R = G = B and is then handed to PreparePicture, which turns it back into grey samples. That costs a three-times buffer and a conversion for nothing. The decoder reads no markers at all, so the APP0 density and the APP2 profile segments never reach the encoder. I'll rename the buffer to `samples` and add a `components` count (3 or 1), so a grey stream comes out as it is stored. I'll also attach a PictureMarkers value with the JFIF density and the whole ICC profile, reassembled from however many APP2 segments it spans.

PreparePicture then has to take `components` as well, and PreparedPicture has to carry the markers, so the encoder can write the density and the profile into every stream it tries. That way the profile's size counts against the target.

The decoder test should compare against libjpeg's own samples in their native component count. It should check that density and a profile spanning several segments survive decoding. It should also check that a stream with its JFIF segment stripped reports no density and an empty profile. Every caller of `rgb` probably needs updating too.